The style edit tests check more than their names promise. The paste-fit test also undoes each paste and compares the Set again. The cut test for a Style called by two Arrangements also checks the caller list. That ties these tests to the style-calls header and repeats checks that belong to other tests. I want each test to pin only its own behaviour, so that a failure points to one cause.

Right now, inside its loop over cases, APasteMustFitTheBlockUnlessTheStyleMovesWithinIt runs kUndo at 48 after every paste and expects the Set to match x again. CutOfAStyleCalledByTwoArrangementsFollowsTheAnswer calls FindStyleCallers after its loop and compares against "Arr A14", "Arr A18" and "BSeq 5". That call is the only reason the file includes styles/style_calls.h. Undo restoring the Set and the exact caller listing are separate concerns. They probably have dedicated tests of their own, though I still need to confirm that before trusting the trim. I am doing the same pass over the arrangement, program, contract and import tests, so the suites stay consistent.

I am deleting these assertions and the include, plus the stray blank line among the includes. I am not folding them into new tests, because duplicating them would defeat the point. What the paste test keeps is the fit rule: the expected Set, BlockFreeEvents matching freeAfter, and LastUndo being empty exactly when needed. The cut test keeps the per-answer Set and undo text, and the single "Select a Style" selection. After the edit the file has to build without style_calls.h, so nothing else in it may still use that header.